When a label's walk is foreseen ahead, each future draw's stream numbers are already worked out: the key's random number, the member slot chosen by rejection sampling, and the stream state afterward. The real draw then reads and rejects on the stream all over again. On big graphs draws are hot, so this doubles work the forecast already paid for. Draws that were foreseen should reuse what the forecast found. The resulting order, keys and stream state must stay bit-for-bit the same as without the forecast, including when other draws interleave or the order is rebuilt.

Today `foresee()` replays the label's future draws on a copy of the stream. For each one it calls `next()` for the key, discarding the result, and `below(undrawn)` for the slot. It records the state and undrawn count before the draw and the two member moves. `drawLabel()` ignores all of that. It calls `m_stream.exponential()` and `m_stream.below()` again, so each foreseen draw costs the stream work twice. The only link between the two is that `foresee()` later recognises which of its entries have been consumed by matching `stateBefore` and `undrawnBefore`.

To let the draw take over the forecast's numbers, each entry needs more than it keeps now. It needs the raw 64 bits of the key number, the chosen slot, and the stream state after the draw. In `drawLabel()`, if the head entry belongs to this label and its `stateBefore` and `undrawnBefore` match the live stream and `l.undrawn`, I take its bits and slot. I set `m_stream.state` to its `stateAfter` and drop the entry. Otherwise I draw from the stream as before. The match test is what keeps results identical. Any draw that was not foreseen, such as another label's walk or `keyOf()`, moves the stream, so the head no longer matches and the fallback runs.

I store the bits, not the exponential, because `foresee()` never needs the key's value and should not pay for a log. The key is still computed at draw time from the bits. To do that I split `exponential()` into `next()` followed by a static `exponentialOf(bits)`, which carries the arithmetic that `open()` presumably does. I need to check that `open()` really is `((bits >> 11) + 1) * 2^-53`, so that plain `exponential()` calls elsewhere keep their values.

The consume-and-validate logic in `foresee()` gets pulled into helpers: one that checks the forecast still holds and drops consumed entries, and one that restarts it. The members lambda becomes a per-slot lookup. Only the first of the two moves was ever read, so each entry keeps just the slot and the last member. A cheap "may have moved" check lets most slots skip the scan. The forecast is now identified by the label record's address rather than the label index. Because `drawLabel()` gets a `Label&`, it can compare addresses directly. `rebuild()` clears that pointer so a stale address can never match a new record, even though the epoch check would probably catch it too. The next draw's bits also have to be cached alongside `nextSlot` and `nextState`.

Outside this function, the `Forecast`/`Foreseen` declarations need the new fields and the `push`/`drop`/`mayHaveMoved` helpers. `exponentialOf` has to be declared static on `Stream`. I am also dropping `fetchPlace()`, which I must confirm nothing calls any more.

A test should run the same graph and seed twice, once with `foresee()` called before each walk step and once without. It should assert identical visit order, keys and final stream state. It should also cover draws interleaved with `keyOf()` or another label's walk between a forecast and its use, a forecast running to `undrawn` zero, and a `rebuild()` between forecasting and drawing.